Every test file keeps its own copy of the same scaffolding: a temporary-folder helper, a guard that installs the scripted UI and reports unexpected dialogs as failures, an environment-variable guard, and an event-polling loop. The copies differ. Some ignore TMPDIR, some clean up with a shell `rm -rf`, and some leave the folder behind when an assertion ends the test early. The startup tests should use one shared, consistent set of these helpers, with unchanged test behaviour. A fix to temp-folder handling or unexpected-dialog reporting should then apply to every suite at once.

The startup tests define a local `TempDir` that calls `mkdtemp` on a fixed "/tmp/qivstartXXXXXX" template. It never checks the result, ignores TMPDIR and removes the folder with `fs::remove_all`. The `Fixture` owns a `plat::ScriptedUi` and a `plat::UiGuard`, and its constructor sets `ui.onUnexpected` to raise `ADD_FAILURE`. Tests then build paths with `str()` and, in one place, with `scratch.path / "made/here"`.

The other suites have the same pieces written differently. The Desktop test's `TempDir()` is a free function that does honour TMPDIR. It cleans up with `std::system("rm -rf ...")` at the end of the test body, so an `ASSERT_*` that returns early leaves the folder behind. The glimra core tests also use a shell `rm -rf` in a destructor and carry their own `EnvGuard`. The QivApp tests have another `TempDir` plus a hand-rolled `PollUntil`. So the problem is duplication, and the copies have already drifted apart. Fixing one copy does not fix the others.

I am moving all of this into a `testsupport` area that every suite includes. Here that means `testsupport/TempDir.h` and `testsupport/Ui.h`. In this file the local struct becomes `using testsupport::TempDir`. The ScriptedUi/UiGuard pair and the `onUnexpected` wiring become a single `testsupport::ScriptedUiScope scripted` member. I could keep the Fixture as it is and only swap `TempDir`, but the unexpected-dialog hook is exactly the boilerplate that is repeated, so it belongs in the shared helper. I am not turning the Fixture into a gtest fixture class here, because the tests build several independent `Fixture` objects inside one `TEST` block. A scope object fits that pattern better.

To keep the test bodies mostly untouched, the Fixture keeps a `plat::ScriptedUi& ui = scripted.ui` reference. Calls like `f.ui.PushAnswer`, `f.ui.Messages()` and `f.ui.Transcript()` then read the same as before. That reference depends on member order: `scripted` is declared before `ui`, so it is constructed first. I have to keep that order.

The shared `TempDir` exposes `path()` as a string, so `str()` calls become `path()`. Comparisons against `st.ProgramDir`, `st.IniPath` and `st.CatalogDir` still compare string to string. The `scratch.path / "made/here"` form becomes `scratch / "made/here"`, so the shared type needs an `operator/` that yields something `fs::is_directory` accepts. I need to make sure the header provides it. `InitPaths` is passed `programDir.path()` in both the constructor and `MakeCatalog`, as before.

I also need to confirm the scope helper still turns an unexpected dialog into a test failure. Otherwise the encrypted-catalog case, and any stray message box, would pass silently. The existing tests need no new assertions, since the behaviour should be identical. They are the check: paths follow the program folder, `QIV_PROGRAM_DIR` and `XDG_DATA_HOME` resolve as before, current-catalog lookup falls back correctly, and the encrypted-catalog refusal still records exactly one exclamation message. The same swap applies to the Desktop, QivApp and glimra suites. In those, the explicit `rm -rf` cleanup goes away because the shared folder cleans up on destruction, including after an early `ASSERT` return.